The simulated camera can only draw boards from their digit strings, so we cannot check that the sheets tavi-board prints, with the ruler and advice text still on them, are read correctly by the number detector. I want the simulator to hang a printed page, at whatever resolution it was rendered, where a board would hang and photograph it. I also want the room's wall and floor grey to be adjustable, so the detector can be tested against lighter surroundings. Finally, the camera's board and digit dimensions should match the printed glyphs, not be a separate copy that can drift.

Today camera_render takes a list of camera_board records and draws each board's digits itself. The room's wall and floor greys are fixed inside the renderer, with no parameter to change them. The header states the digit size as its own arithmetic: kCameraDigitWidth is 55.0 * 50.0 / kCameraFocal320, the height is built the same way, and the board height is a hard-coded 24.0. The glyph module that tavi-board prints from probably carries its own copy of these numbers. A test that compares a printed sheet with a simulated board only means something if both come from one set of figures. So I take kCameraBoardHeight and the digit width and height from kGlyphBoardHeight, kGlyphDigitWidth and kGlyphDigitHeight. I add a static_assert tying the width to the 55-pixels-at-50-cm figure so the camera's nominal digit cannot shift without notice.

For the page I add camera_render_page instead of attaching an image to camera_board. The existing camera_board callers stay as they are, and one textured board is all the test needs. The page can be grey or BGR at any resolution and is stretched over the board's width by height. White paper should come out as a board face and black print as ink, and the board's digit string is ignored. Warping a texture breaks down when the quad crosses the camera plane, so when any corner lies behind the camera the page is simply left out.

The room becomes a camera_room of wall and floor grey, with a default argument of kCameraRoom (150, 118). Existing callers compile unchanged. Those values are meant to be the current built-in greys, which I still need to check against the renderer. The tests should read every digit at 40, 50 and 60 cm in both the default room and a light room (200, 175), where the threshold falls between the ink and the walls, so a solid 1 is the hard case. They should also render actual tavi-board A3 sheets through camera_render_page and read their digits back.